When a Windows path does not exist under the exact letter case written, the lookups disagree. findNormalFile() takes the first answer that is not hidden. statPath() and hostPath() instead walk case-blind from the root and can land on a different file. So the file that is checked is not always the file that is stat'ed or opened. All three should settle on one file: the name as written when it exists, else its first answer.

At present statPath() and hostPath() fall back to resolveCaseBlind() whenever the exact name is missing. That walk takes, component by component, the name as written or the first listing entry that answers. findNormalFile() instead iterates answers() and returns the first non-hidden one, even when the exact name exists, which it never checks first. When several case variants of a file exist, the walk and the answer list can pick different hosts, so the file findNormalFile() approves is not the one hostPath() hands back. I don't want to redefine answers() or the walk itself. I'll layer the priority instead. statPath() and hostPath() first try answersCaseBlind() and take its front host when a regular file answers, and only then fall back to resolveCaseBlind(), which still covers folders and missing paths.

findNormalFile() first lstat's the exact host path. If it exists, that alone decides the result, and it must be a regular, non-hidden file. Only when it is absent do I scan answersCaseBlind(). An unmapped drive returns false, and a known-missing parent folder short-circuits. The header comments need to state this order. Tests should mirror it in referenceHostPath() and check that findNormalFile() gives the exact name, or else the first answer, including a non-regular exact name giving false.